The header that describes a Failure declares its own `printable`, which escapes control characters in paths and typed text. That one rule should live in a single shared place that other parts of the program can reach without pulling in failure reporting. Existing callers of `ravik::printable` must keep working unchanged.

Right now this header declares `printable(std::string_view)` itself. The comment says it writes control characters as escapes such as \n, \t and \x1b, so a file name can neither start a line of its own nor steer a terminal, and it leaves text in other scripts as it is. Code that has nothing to do with failures, such as status lines or command-line messages, probably needs the same escaping. Having to include the failure header just for that is the wrong dependency. I am moving the function into a `plaintext` header and namespace, and this header includes it and keeps the name with `using plaintext::printable;`.

A forwarding wrapper would also work, but the using-declaration keeps one definition and leaves every existing `ravik::printable` call compiling. The old definition in the matching source file has to go, or the two will clash. I will also say in the `sentence()` comment that the path and the reason are both shown through printable, because the reason may quote outside text. A test should pin down that a newline or an ESC in a path comes out escaped in `sentence()`, and that non-ASCII UTF-8 stays as it is.